The reader and writer for the manifest's path fields use a vague name, "spec", for the helper that turns a path into a zero-terminated list of string ids and back. Nothing in the code says what a "spec" is, so anyone reading the directory, registry key or shortcut tables has to open the helper to learn the format. The helpers should be renamed so the names say what the bytes are: a list of string ids. Behaviour, error messages and the byte layout must not change. Only readability is at stake.

On the reading side, one private helper takes a table, an entry index, an offset and a byte length, and fills a CePath. The comment above it already says what the data is: a list of string ids ending with 0, one per path component. It rejects lengths under 4 or odd lengths with the message that the path "is not a list of string ids". The directory, registry key and shortcut tables all call it on their tail bytes. The helper is called Spec, and the writer's mirror of it, which looks up each part in m_stringIds and builds the id bytes, is SpecBytes. Neither name tells the reader what the bytes hold. The comment and the error text carry all the meaning.

I rename the reader to PathIds and the writer to IdBytes. Those names match the comment and the error message, and a call such as Tail(IdBytes(d.path), "a directory's path") now says what goes into the tail. I also thought about folding both helpers into one codec type, or adding a CePath-specific serializer. That would be a redesign, and the goal here is only to make the names clear. Simple renames keep the review small and carry no risk to the format.

Nothing about the behaviour moves. The parameters, the length check, the FailEntry messages and the Tail descriptions stay as they are. The checks around the calls are untouched: id 0 is rejected for directories, the root must be 1 to 4, ids are checked for uniqueness, and shortcut targets must exist. The three call sites on each side have to change with the renames: directories, hives and links when reading, and the matching directory, registry key and shortcut writers. I should also search the rest of the project for Spec or SpecBytes. Both are private members, so outside callers are unlikely, but documentation or comments might still use the "spec" wording and would need updating.

There are no new edge cases, since the logic is the same. One name clash needs checking: PathIds and IdBytes must not collide with any existing member in these classes, or an overload could quietly resolve the wrong way. A compile should catch most of that.

No new test is needed beyond what already guards the format. Round-tripping a manifest that has directories, registry keys and shortcuts should still give identical bytes. An odd or too-short path length should still fail with the same "is not a list of string ids" message. If those tests already exist, passing them unchanged is enough evidence.